When the schema index gathers inline complex types for sets, it looks up each substitution group's head by the raw name with its prefix stripped. Set discovery, however, pastes that name into an XPath literal and looks for the literal's value. A name like "a''b" names "a'b" in discovery but "a''b" in the index. When that happens, a set's inline type gets no facts. Both should resolve every name the same way.

In readComplexTypes, for each top-level element that has a substitutionGroup, I strip the namespace prefix and pass the result straight to topLevelElement. The name-lookup helpers elsewhere do something different. findByName unwraps a name that is one whole literal through literalValue, so "a''b" looks for "a'b". When a substitutionGroup holds such a name, discovery and the index pick different heads. Then complexTypeFacts probably returns null for a set's inline xs:complexType that discovery still treats as a set. I can't make the index reimplement the unwrapping inline, because the two copies would drift apart again. So I'm pulling the "literal value or else the name itself" rule into soughtName in NameIndex. findByName and this loop both call it, and the complexTypeFacts doc comment points to it.

Names that aren't one whole literal are unchanged. Only doubled-quote names shift. The heads set still deduplicates, so two groups that resolve to the same head are read once. A test should declare a head whose name has an apostrophe and a member whose substitutionGroup spells it with doubled quotes. It should then check that the head's inline type has facts and that discovery finds the same element.